The host app has no way, through KassioManager, to get the two offer screens. One is the panel that shows the offer redeemed on a payment, opened from a redemption id. The other is the offer strip on the payment detail screen, made from the terminal list, mobile number, amount text and payment mode. The strip must tell the host the payable amount and the chosen offer, if any, each time a pick changes. Other screens that listen for the "payableAmount" and "isEligibleOffer" notifications must hear about it too. Both screens must still open when no Netlane is configured.

Today KassioManager covers configuration, outlet selection and terminal-list rules such as dba and dbaByTID, but it makes no offer screens. PaymentStatusBannerViewController and PaymentOfferBannersViewController each have a make() that takes a small options struct, including an optional API built over a Netlane. KassioManager already has networkManager(). So each factory only needs to emplace the API when a Netlane exists and leave it empty otherwise. The screens then show their captions only and ask the server for nothing. I take the three strings, the list and the redemption id by value and move them into the options.

The strip's own completion reports payable, isSelected and the optional offer. The host's callback is narrower: payable and offer only. I wrap it so the host hears first, and only then do I post payableAmountNotification with "amt", "isSelected" and "selectedOffer" through Platform::current().notificationCenter. That order keeps the host in step before any observer reacts. eligibleCompletion likewise posts isEligibleOfferNotification with one bool. Two cases must not crash: an empty host callback and a missing notification center, so I guard both. I hand back the strip as OARPaymentOfferRedeemApiVC, the type the header promises. The notification names live as constants in the header, so observers and the posting code share them.

The header needs the new includes and a forward declaration of PaymentStatusBannerViewController. The simulator's screen factory table gets rows for both factories, so they can be opened by name. A test should open the strip with and without a Netlane. It should simulate a pick and then an un-pick, and check that the host callback runs before the notification. It should check that the notification carries the same amount and offer, with the offer empty on an un-pick. Finally, one offer answer should post "isEligibleOffer".